A second batch run over the same addresses reports every file as "done", even when the server answers 304 and the file on disk is left untouched. The report should tell these apart, in the per-file lines, the closing tally and the JSON report. A first run's summary line should read as it does today.

Today TOutcome holds Pending, Done, Skipped and Failed. Conclude maps any Succeeded download to Done, so a download the batch marks as Unchanged, answered with a 304, looks exactly like a fresh one. I am adding an Unchanged value to the enum. I prefer that to reusing Done with a note in Reason, because Reason already carries notes on kept files and cannot be counted. The comment on the enum says what it means. I also realign the member comments in TBatchItem while I am in it.

Every switch and comparison on the outcome needs a look. OutcomeName needs a case for it, TallyOf and TBatchTally need a count, and the plain line for Done should cover Unchanged too, using OutcomeName. ApplyMinSize must still check an unchanged file. Finish names "unchanged" only when the count is above zero, and the JSON report always gives it. A test should run the same list twice against a server that answers 304 to If-Modified-Since. It should check the "unchanged" line, the tally, the JSON count and outcome, and that the file bytes are untouched.